The command-line printing commands (print, batch, test-page) always print through the page driver, even when a printer is set to text mode in the program. The main window already honours each printer's text/graphics mode. The command line should do the same. It should also let a run force one mode for every printer with --mode graphics or --mode text, and write a text-mode job to a file with --raw instead of sending it to a queue. The raw run still goes through the normal job steps, so pages are journalled and batch orders are marked as printed. This makes dot-matrix output testable and scriptable without a printer.

Today print, batch and test-page each build a QtPrintDevice straight from the PDF path and hand it to the program. choosePrinter and pdfPaper take that concrete type too. Nothing on this path ever looks at a printer's text-mode settings, so a dot-matrix printer set to text mode gets a rasterised page from the command line. The GUI gets the character stream, because its main wires a PrinterModeDevice over a graphics and a text device. The fix is for the commands to build the same composite and print through it as a plain PrintDevice.

The three commands repeat the same setup, so I want one small owner for it. CommandDevices holds the QtPrintDevice, the EscpTextDevice and the PrinterModeDevice that wraps the two. Member order matters because the mode device takes references to the other two in its constructor, so they are declared first. The class is non-copyable for the same reason. It also decides the mode override. With --raw, the text device writes to the file's absolute path, that path is selected as the printer, and the override is Text. With --pdf or --mode graphics the override is Graphics, since a PDF is only ever graphics. With --mode text the override is Text. With no option, each printer keeps its own mode. I expose device(), graphics() and modes() because test-page still needs standFor on the real driver and needs to force a mode.

PrinterModeDevice currently stores a const IniFile& taken from the context. That reference is risky if the context reopens Config.ini during a run, and test setups do reopen it. So I'm changing the constructor to take the AppContext and ask for userIni() on each refresh. The GUI main and the mode-device test move to the new signature.

choosePrinter needs a raw branch. The file has no entry in the system's printer list, so checking --printer against printerNames() would refuse it. Under --raw, the file stands for the printer named with --printer, whose text-mode parameters and kept paper shape the stream, or for itself when none is named, the way a PDF does. I select that name on the device, set it as the current printer and return before the membership check would run. Both helpers then take PrintDevice& rather than QtPrintDevice&.

Test-page calibration measures the printer's own crosses, which only come out in graphics. So when calibration is on, I force the Graphics override on the modes device. The option parser, which lives elsewhere, should reject --raw together with --pdf, reject a --mode value other than graphics or text, and reject --raw with --calibration. These checks probably need a look there, and the usage tests should list them as bad use.

The tests should run print with a note and --copies 2, and a batch from the orders sheet, each with --raw into a temp file. The stream should start with the ESC @ / FS & reset and carry one form feed per form. Printed text should be GB18030-encoded in the stream. The PrintJournal should hold one row per page, not per copy, which proves the raw path runs the same job steps as a real queue.